When a table export (for example `-sqlite_to_csv metadata`) cannot open its destination file for a reason other than another run writing it, the message only says "prob accessing <path>, aborting". It gives no cause. The user cannot tell a missing folder from, say, a permission problem. The message should end with the system's reason, as other failure messages already do.

Today `sqlite3_artifact::export_table` opens the destination with `open_exclusive_utf8` and gets a null stream on failure. It then reports one of two fixed texts, chosen by `busy`. The busy case explains itself. The other case drops whatever error the file object recorded. I'll keep the busy wording exactly as it is. For the non-busy case I'll append `reason_suffix(uni::fileio::error_text(file.error))`, the same ": <why>" helper used elsewhere. That helper probably leaves the suffix out when the system gave no cause, so an empty reason still produces a clean line.

The failures test that pins escaped control characters in paths must now expect "prob accessing no\x1bdir/x.csv, aborting: No such file or directory". That also checks that the escaping of the path still holds with the reason added. The expected text assumes the platform's wording for a missing folder. Other tests that expect the bare "aborting" line for this path probably need the same update, so I should look for them.